Confirming a workstation deletion writes the workstation list twice: once during the deletion itself, and again afterwards to decide how the main window's Save controls should look. If the first write fails, the user can probably see the problem reported twice, and the second write decides the Save state instead of the write that actually went with the deletion. A confirmed deletion should write the list once. The Save controls should follow that one write. A deletion that removed nothing should still show the failure box.

`DeleteWorkstation` already does the whole job. It refuses a damaged list file, removes the folder when it has a safe name and exists, drops the entry, and ends up with a `written` value for the list. Even so, it returns plain `true` whenever it gets that far, so the result of the write is thrown away. `DeleteConfirmed` calls it through `DeleteSelection`. On success it runs `WriteWorkstationList` again through `ReportStorageResult` and returns that. The second write is redundant, and any failure report probably appears twice. It could also succeed where the first failed and hide that failure.

I want a private helper, `deleteSelectedWorkstation`, that carries the body and returns `std::optional<bool>`. It returns nothing when nothing was removed: no selection, a damaged list file, or a folder that could not be deleted. In each of those cases the user has been told why, or there was nothing to act on. Otherwise it returns `written`. `DeleteWorkstation` keeps its bool contract as `has_value()`, so a removal whose list write failed still counts as a deletion, as it does today. `DeleteConfirmed` calls the helper directly, shows the "Operacja usunięcia stanowiska nie powiodła się!" box only when the helper returns nothing, and returns the optional unchanged. The header comment on `DeleteConfirmed` needs updating to match. I prefer this to having `DeleteWorkstation` itself return the optional, because `DeleteSelection` is an override that returns bool.

A test should pin down three things. First, when the list write fails after the folder and entry are gone, `DeleteConfirmed` returns false rather than nullopt, does not show the failure box, and attempts only one write. Second, with no selection or a damaged list file it returns nullopt and shows the box. Third, a clean deletion returns true.